The client and sales-rep register forms each have their own copy of the same save-time error handling around posting the record. A field error moves to its tab, an abort stays silent, and any other error shows a warning. The two copies can drift apart. Saving a register should behave the same everywhere through one shared routine.

Right now TFormCli::tbGravarClick and TFormRCA::tbGravarClick each wrap QueryPar.Post() in the same three catch blocks. A TExcecaoDataSet goes to TratarExcecaoDataSet with PageControl1. An EAbort returns quietly, since whoever aborted has already told the user why. A kv::BaseException is shown through Mensagem at level 4. Only after a successful post do they call grava(inserindo). This is duplicated logic and will diverge. I'll move it into the shared helpers next to EmEdicao as a function that takes the dataset and the page control and returns whether the post succeeded. Callers then write "if posted, grava". A bool return fits better than rethrowing, because every caller just wants to stop on failure. The header needs a forward declaration of TPageControl.

The catch order matters. TExcecaoDataSet and EAbort must be caught before the general kv::BaseException, which probably is a base of both. Otherwise field errors would show a plain message and aborts would pop up a warning. A test should pin down four things: success returns true, each failure returns false, field errors select the right tab, and EAbort shows nothing. While I'm in TFormRCA, its local provedor lambda builder seems to duplicate a shared ProvedorSQL, so I'll switch to that.